The preferences offer no way to pick the interface language. Users should be able to choose among the shipped language files, listed by the names the files give themselves. A confirmed choice should be remembered and every open window should switch to it at once. Cancelling should change nothing.

The preferences window needs new visible text for the language chooser, and I expect that to be two new keys. The DefineExactlyTheWindowKeys test collects the keys of every window into a set and asserts there are exactly 88. It then loads english.txt, french.txt and german.txt in turn. For each file it checks that the language table holds exactly 88 entries and that their distinct keys equal the window set. So the new keys must be added to all three files and probably to the built-in English fallback as well. If they are not, the set comparison fails. I keep the hard count rather than dropping it, and move it to 90. It catches a key that disappears from the windows and the files together, which the set comparison alone would miss. Counting with a multiset also flags a key defined twice in a file.

Apart from this test, the app test should pin down the behaviour. The chooser lists Deutsch, English and Français. Cancelling keeps english.txt and the English labels. Confirming German stores german.txt, relabels the main form and the preferences buttons, and refits the form to its size hint. A later switch to French keeps the current colour, the active page and its HTML unchanged.